The Python SDK exposes materials, instances, camera profiles and cameras, but lights, environment maps, animations, light fields and the whole scene asset with its file functions still cannot be reached from Python. Python users need these to build and load complete scenes.

This header declares the nanobind registration entry points in the qor::sdk namespace. Right now there are register_math_bindings, the umbrella register_scene_bindings, and one function each for material, instance, camera profile and camera. The comment on register_scene_bindings says it registers those four and then "the remaining record families", which is vague. It also hides the fact that lights, environment maps, animations and light fields have no bindings yet. I want one registration function per record family, matching the per-file split the existing four already use, instead of putting everything inside the scene registration. So I am declaring register_light_bindings, register_environment_map_bindings, register_animation_bindings and register_light_field_bindings. I am also rewriting the comment to give the exact order: those come after camera, and SceneAsset and the scene file functions come last.

Order matters because nanobind has to register a type before any signature that uses it. SceneAsset probably holds all of these families, so it must be bound last. The scene registration probably needs to call the new functions in that order, and each new function needs a definition, probably in its own source file. A test should import the module, build a light, an environment map, an animation and a light field, put them in a SceneAsset, and round-trip that asset through the scene file functions.